Several Linux test suites and a benchmark each stand up python-dbusmock's logind template by hand. Every one has its own copies of the login1 bus name, the session object paths and the Mock-interface calls for adding a session, adding a session method, flipping the locked hint or the Active property, and emitting manager signals. The LED services test goes further: it decodes GetMethodCalls replies itself just to count SetBrightness calls. This boilerplate is repeated, verbose and easy to get subtly different. I want one shared, readable way to drive a mocked logind, with the LED tests, samplers, system-events test and benchmark all using it.

Today the LED services fixture's startLogind starts the logind template on the system bus through DBusMockBus::startMock. It then calls AddSession on /org/freedesktop/login1 for "c1" on seat0, passing getuid() and active true. Last, it calls AddMethod on /org/freedesktop/login1/session/c1 to install a SetBrightness handler whose Python body comes from the test. setBrightnessCalls builds a raw QDBusMessage to GetMethodCalls, blocks for up to 5000 ms, and walks the returned QDBusArgument array by hand to count entries. A bad reply gives -1. All of this knowledge about logind's layout lives privately in this file, and near-copies of it appear in the samplers test, the system-events test and the latency benchmark.

The root need is duplication, not a bug. Each site hard-codes the same names and paths (kLogind, kSessionPath, kSession) and the same argument tuples. They already differ in small ways. Some pass --system and getuid(), others omit --system and pass 1000u. That makes it hard to tell whether a difference is on purpose. I'll pull this into a small LogindMock helper that wraps a DBusMockBus. It gives start, addSession (the uid and active flag are probably optional, since the samplers and system-events tests pass only the id), addSessionMethod, addManagerMethod, setLocked, setActive, emitManagerSignal, callsOf, and a static sessionPath(id). The LED fixture can then keep its two small wrappers, startLogind and setBrightnessCalls, as one-line delegations. Its own QDBusArgument and QDBusMessage includes and the two logind constants can go.

I could simply add more methods to DBusMockBus. But that class is a generic dbusmock harness that also serves power-profiles, the screen saver and the sensor proxy. Keeping logind specifics in a separate type that borrows the bus keeps DBusMockBus neutral. Holding it as a member, `LogindMock logind{bus};`, declared after `bus`, makes sure the bus is built first.

Edge cases worth keeping. callsOf should still return -1 on an error or empty reply, so a broken mock never looks like "zero calls". The helper's start has to reproduce what each caller started with. The LED fixture and benchmark used --system, and the other two did not. I'll need to check inside the helper that the bus the template lands on still matches what LedLogoDevice, LinuxSession and the scheduler look up through bus.buses(). The uid matters for the LED path, because the session must belong to the caller, so getuid() keeps being passed explicitly there.

The other users change in the same step: the samplers test, the system-events test (its PrepareForSleep emits and Active property sets), and the benchmark's readiness chain. The helper must also be built into the test and benchmark targets. For tests, nothing new in behaviour is intended. The existing LED tests that assert SetBrightness counts, the locked-hint tests and the sleep/session-switch test should pass unchanged. That is what shows the helper is faithful to the hand-written calls it replaces.